When the program ends while a processing run is still putting its results in place, the measurement's folder can be left half-switched: some results replaced, others not, and the run's hidden staging folder left behind. Loading that measurement then reads this mixed state. Loading should first finish a switch the run had already decided on, or drop the staging it left, so the measurement is read consistently.

Today `loadMeasurementDataFromDisk` builds a `TrackList` scanner for the measurement, sets it to `MetaDataOnly` and reads the lists straight away. Nothing looks first at what an interrupted run left in the measurement folder. The processor used to commit results one at a time, moving each result's staged chunks into place, so a crash between moves left a mix of old and new results. The processor side is becoming a planned switch through `ResultSwitch`, with its moves planned relative to the measurement folder. The load path therefore has to settle any leftover switch for `sessionDataPath() + hex(StorableId)` before the scan reads anything.

`MeasurementController::reloadStorables` will already settle the whole data path. I still settle per measurement here because a single measurement can probably be loaded or reloaded on its own, without that full pass. One edge case is a run that is live in this same process. `stagingDataPath` holds its folder and the `Processor` destructor releases it, so the settle call must skip held folders, which I expect `ResultSwitch` to handle. A test should pin three cases: a decided but half-done switch ends up fully applied after load, undecided staging is removed, and a held staging folder is left untouched.